Modem profiles have no way to describe how a device delivers SMS status reports or when it emits unsolicited indications. Anyone emulating a modem therefore cannot say how long a delivery report takes to arrive, what status it carries, or whether indications land at once, in the middle of a message listing, or before the command echo. Real devices differ on all three, and client code needs testing against each. Profiles should accept these settings, reject bad values with clear errors, and write them back out when saved.

The profile loader validates each section with CheckKeys, so an unknown key in the sms or quirks object fails the load today. LoadSms accepts only smsc, cpms_format, stores, send_errors and sent. LoadQuirks accepts a fixed set that ends with faults and ucs2_names. To add delivery-report timing, report status and indication timing, I have to extend both allow-lists and parse the new values. Otherwise a profile that uses them is rejected.

For the numbers I use the existing Int helper with bounds. report_delay_ms runs from 0 to 3600000, capping the delay at one hour. report_status runs from 0 to 255, so it fits in one status byte. For indication timing I follow the same pattern as ucs2_names: a Text value checked against a closed set of "at_once", "mid_listing" and "before_echo", with a Fail message naming the allowed forms and the value found. I prefer this to a boolean or a number because the three behaviours are really different, and a string keeps the profile readable. Each key is optional, so existing profiles load unchanged. The Sms and Quirks structs probably need new fields, reportDelayMs, reportStatus and indicationTiming, with defaults that match today's behaviour; I need to check those defaults. The serializer also has to write all three out so that a saved profile loads back the same.

Tests should cover a round trip of each field, and both ends of each range: 0 and 3600000, and 0 and 255 are accepted, while -1, 3600001 and 256 are rejected with the right path. They should also check that an unknown timing string gives the listed message and that the allow-lists now admit the new keys. The code that actually delays reports and times indications still needs a look.